The Huya protocol test for decoding server pushes builds every message in C++ with tars::Writer helpers and lists the expected summaries inline. Adding or changing a case means writing encoder code, and the expected strings carry trailing "; " separators and an "invalid " prefix that are easy to get wrong. I want the push cases to be plain data: hex-encoded messages paired with readable expected summaries, alongside the existing golden encodings. Covering a new push type should then be a data edit, not a code edit. Coverage must stay at least as broad as it is now.

Today PushesGiveChatGiftsAndEntriesAndOnlyThose builds its inputs with the push, chatPayload and giftPayload helpers, plus inline tars::Writer blocks for noble entries, VIP entries and a three-item V2 message. It then checks describe(decodeMessage(message)) against hand-written strings. There are twelve cases: chat, empty chat, gift, a gift with a negative count and no name, noble and VIP entry, two unread URIs, the V2 bundle, a truncated chat payload that comes out invalid, a heartbeat command, and an empty string. The GoldenEncodings test in the same file already reads hex vectors, and an unhex helper sits just above push, so the file already has the pattern I want.

I am moving these inputs into a golden file, probably huya/pushes.golden, read through testing_support::goldenCases. Each case is a hex message as c.in and a summary as c.out. I considered keeping the builders and only moving the expected strings. That would leave the hard-to-edit part in code, and it would only check the decoder against our own encoder. Fixed bytes pin the wire format itself. With the data moved out, push, chatPayload and giftPayload have no users left, so they go. kPushMessage and kPushMessageV2 are probably still used by other tests or the decoder. I need to check that before touching them.

describe's output has to work as a line in a text file. Right now every event appends "; ", so a line ends in trailing whitespace, and a bad decode starts with "invalid " with a space. Both are easy to lose in a golden file. Worse, an empty result is an empty string, which is ambiguous in a line-based format. I am changing describe to join items with "; " through a small add lambda, emit a bare "invalid", and return "-" when nothing was produced.

The joining has a subtle edge. Because "invalid" starts out in out, a message that is invalid and also carries events would show "invalid; chat ...". That reads fine and keeps both facts visible. The heartbeat, the empty-string message and the empty-text chat all become "-". That is the reason for the placeholder, since it keeps "no events" distinct from a missing field.

The golden file must carry all twelve cases with their expected strings rewritten to the new format. Examples are "chat 甲|你好|1", "gift 土豪|礼物|1" for the defaulted gift, "unread 8006", and "chat 丙|第一句|1; gift 丁|虎粮|3; unread 6502" for the V2 bundle. I will produce the hex by serialising the old builders once before deleting them. The empty message is an empty hex string. I need to check that goldenCases accepts an empty input field, or give that case a form the parser allows.

The new test asserts ASSERT_GE(cases.size(), 12u). If the file goes missing or parses badly, the test then fails loudly instead of passing with nothing checked. Each case reports c.in on failure, so the offending vector is easy to find. The test should pin down these points: only URIs 1400, 6501, 1005 and 6110 become events, and 6502 and 8006 stay unread. It should also check that a non-positive gift count becomes 1 with the default name 礼物, that every V2 item is decoded, and that truncated payloads are flagged invalid.